An ad's video cannot be played on the headless Application. It can make movie players and web views. It has no player for a local media file, no way to read a file's duration before showing it, and no animator for the views. So the ad video presentation has nothing to check a declared duration against, nothing to play the clip on, and nothing to run its fades on.

Tests need all of this to be scriptable by default. A real player and a real duration probe should be swappable in, either at configuration time or afterwards on a live application.

Today Application follows one pattern for platform pieces. ApplicationConfig carries optional maker functions, moviePlayerMaker and webViewMaker. Their comments say a null maker falls back to scripted or headless behaviour, and the constructor moves each maker into a member. makeMoviePlayer calls the maker if one is set and otherwise returns a ScriptedMoviePlayer. The ad video needs three things that are not exposed: a clip player, a way to find a file's duration, and the views' animator.

I follow the same pattern rather than inventing a new one. I add clipPlayerMaker and mediaDurationProbe to the config. makeClipPlayer returns the maker's result, or a ScriptedClipPlayer on the main loop when no maker is set. mediaDuration calls the probe, or falls back to probeMediaDuration. The header comment for mediaDuration says it blocks and returns 0 when the file is unreadable; callers treat 0 as a file to refuse. makeClipPlayer returns a shared_ptr, unlike the unique_ptr from makeMoviePlayer. That is probably because the clip player is driven by callbacks on the main loop and may need to outlive its owner.

Setting these only through the config is not enough. The real-GStreamer test builds a fixture and its Application first. After that it installs a GstClipPlayer maker. It also clears the probe back to null, so the real probeMediaDuration runs in place of the fixture's stub. That is why I add setClipPlayerMaker and setMediaDurationProbe. For the Animator, I own a unique_ptr and construct it from mainLoop_ in the initializer list, placed after the makers. It must come after mainLoop_ in member order, so I need to check that mainLoop_ is declared earlier. Exposing animator() by reference lets views animate on the loop's clock, so a ManualClock drives fades in tests. Animator also gains a record of animations, so tests can ask for the last animation on a view.

Around this, AdsApp and the fixtures gain an optional application clock, so real-time tests can run on SystemClock. Tests should pin down several things. With no makers, the scripted clip player and the stub probe are used. A maker set after construction takes effect. Clearing the probe restores probeMediaDuration. An unreadable file gives 0 and the ad is refused. The real player completes files whose real length matches the declared duration and refuses the mismatched ones.